When a map is marked as a player's and TrelLoadLimits::confinePlayerPaths is on, the documentation says a tileset or image named by an absolute path is refused. Today such a path is still read if it happens to point inside the map's folder. Player maps should only reach files through paths relative to their folder. Separately, when the mapInput limit refuses a tileset after the map itself has used part of it, the error quotes only what is left as if it were the whole limit, which misleads whoever tunes the limit.

Right now reachable_ refuses a player's path only if staysInside or reallyInside fails. Those checks look at where the resolved path lands, so an absolute name that lands inside the folder passes. I can't just test for a leading '/' inside reachable_. It receives resolved paths, and a map loaded from an absolute location gives absolute resolved paths even for relative names. The map names a file absolutely only if Data::resolve returns the path unchanged and it starts with '/'. So I record that case in resolve_, keeping those names in an absolutePaths set. reachable_ then refuses anything in the set before the folder checks. Every place that resolves a map-named file has to go through resolve_: image and per-tile image sources in both the TMX and TMJ readers, and external tileset sources. The set should probably be emptied at the start of each load like the other per-load state, and that still needs a look. The test loads a map by its absolute path that names an image inside its folder by an absolute path. It should load when not a player's and fail with the usual "cannot be read" message when it is.

For the input limit, readInput passes only inputLeft and the field name, so the message reads "beyond the limit of N bytes" with N being the remainder. I'm giving TrelFileBytes::Limit a whole field so beyond can say "beyond the B bytes left of the limit of M bytes". readInput fills it with TrelLoadLimits::get().mapInput. A test should set mapInput one byte short of the map plus its tileset and check the exact wording.